Copying the flagged blocks into the reference at the end of each frame now goes through the per-CPU-level routine table. It skips groups of unflagged blocks and moves flagged ones under a mask. The stage benchmarks can time conversion, analysis and the output filter, but not this refresh on its own. I want the refresh timed by itself, per scene, parameter set and size, like the other stages. That shows whether the new copy pays off and catches regressions.

Every iteration of runStage steps one frame through all its stages and records only the stage named by the Stage argument. It reads threadSeconds before the stage and subtracts after, then passes that time to state.SetIterationTime. The last stage in the loop, refreshReferenceBlocks, has no timing around it, and Stage has no value for it. Now that the refresh scans the flags of all block rows end to end and hands each flagged row to blockCopyRoutines.copyFlaggedBlocks, its cost depends on the flag pattern and the CPU level. It needs its own number.

I follow the pattern the other stages use and do not build a separate harness. I add REFRESH to Stage, take a new start just before refreshReferenceBlocks, and assign timed after it only when the stage is REFRESH. The refresh keeps running in every mode, so the reference planes evolve the same way whether or not the refresh is timed. That keeps the later frames' analysis realistic. The extra threadSeconds call costs a little in other modes, but it falls outside their timed window.

Registration goes next to BM_AnalyseFrame and BM_OutputFilter, under every scene, parameter set and size, as BM_ReferenceRefresh/<scene>/<params>/<W>x<H>. The header comment gets a matching line. The flagged set comes from the real analysis, so the scenes probably cover dense, sparse and empty frames. An all-blocks variant like BM_OutputFilterAllBlocks could come later. Correctness of the copy at each CPU level belongs to the ReferenceRefresh test, which now loops over the levels. The benchmark only has to time the copy.